The P2X logger's only test for a write that fails because the disk is full depends on a small tmpfs that can be filled. Where such a mount cannot be made, the behaviour goes untested. That behaviour has three parts: the file is cut back to its last whole line, an error is traced and reported as a message, and the sentence that did not fit is written when it arrives again. I want the same behaviour covered in a way that runs anywhere, using a per-process file-size limit. The helper that sets such a limit should be shared among the test suites rather than kept private to one of them.

The log-file tests already have a small class that lowers RLIMIT_FSIZE for as long as it lives. It ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. On destruction it restores both the old limit and the old signal handler. Because it lives inside that one test file, the P2X logger tests cannot use it. I will move it into a shared testsupport header as ScopedFileSizeLimit. The log-file tests then include that header, their local copy goes, and so do the includes that only the copy needed.

The difficulty is that the limit applies to the whole process and not to one file. The failed write is reported as a message with code 1440, and that message is stored in the system database ntrx.db, which the same process writes. If the limit sat just above a short P2X file, the database write would fail too. So I first fill the P2X file with ballast sentences of 60000 'b' characters until it is bigger than the database plus 64 KiB. After each sentence I wait until the file size matches what has been sent, so I know the ballast is fully on disk. Only then do I set the limit to the ballast size plus 5 bytes. That leaves no room for "$PQRV,25,1,a" and its line end, but the database stays well under the limit and can still grow a little.

While the limit holds, the test pins down three things. The trace "ERROR: Writing to datagram log file" appears. The file reads exactly as the ballast, with no torn tail. Exactly one 1440 message is recorded, which may land only after the trace, so the test waits for it.

I hold the limit in a std::optional so that I can release it partway through the test. After that I send the failed sentence twice and then a different one. The file must then end with the failed sentence exactly once, followed by the other one. That shows the failed sentence is not treated as already logged, and that the repeat that follows it is still dropped as a duplicate.